The cameras JSON document converts every rule reading's camera date and time to Unix seconds separately. Each conversion goes through the C library's local-time handling, which rereads the host's zone information. Cameras at one site report the same few seconds, so a large document repeats this work many times. Identical camera times should be converted once per document, and a change of the host's time zone should still show in the next document.

Right now RuleJson calls CameraTimeAsUnix(m) for every rule of every channel of every camera. That function hands the camera's clock to the C library as local time, and the library looks at the time zone file on each call. Because a site's cameras send nearly identical date and time pairs, most of those calls produce answers already computed. I'll add a small per-document memo, CameraTimes, that maps a key built from date and time to the optional result, an empty result included. I'll pack both into one int64 key as two 32-bit halves. A process-wide cache is the wrong fit, since it would keep old answers after the host's zone changes. Creating the memo inside CamerasJson limits it to one document.

The memo has to be passed down through CameraJson, ChannelJson and RuleJson. The test should convert summer and winter readings in alternating order under a zone with daylight saving. It should then check that the memo returns the same values as direct CameraTimeAsUnix calls, in the order they were requested.